In the CSV reader, a quoted cell only opens when nothing but plain spaces stands before its quote. When another program writes a tab or a no-break space before the quote, as in `Halo,\t"Xbox, 360"`, the quote is read as text. The comma inside the quotes then splits the cell, every column after it shifts, and a quoted cell spanning lines can break the rows apart. White space of any kind outside a cell's quotes should count as no part of the cell. It should never stop a quote from opening the cell, in the header or in a row. In a tab table, the tab still separates cells.

Today the three places that decide where a quoted cell starts disagree on what counts as white space. In `forEachCell`'s quoted path, `onlySpaces` stays true only for `u' '`, so a tab or no-break space before a quote makes it literal text. The same path sets `begun` from `c.isSpace()`, so those characters are still dropped as leading space. In `splitTableRows`, `blank` accepts a plain space in any cell, but other white space only while `firstCell` holds. That was there because `trimmedRow` strips the row's leading white space before cells are read. The fast path for rows without quotes trims each cell with `cell.trimmed()`. So `a,\t"b, c"` loses in every reading: the row splitter reads the quote as text, and the cell reader splits "b, c" in two.

The cause is that the rule has no single home. I want one predicate, `isSpaceAroundCell(c, delimiter)`, that is true for any `isSpace` character other than the delimiter. Every trim and every check for an opening quote should ask it. `trimmedRow` becomes `trimmedOfSpace` built on it, and the unquoted fast path uses it too, so all readers trim alike. In `forEachCell` I can drop `onlySpaces` entirely. A quote opens the cell exactly when `!begun`, and `begun` turns true on the first character that is not such space, so the two flags had been tracking nearly the same thing under different rules. In `splitTableRows`, `blank` becomes `blank && isSpaceAroundCell(c, delimiter)`, and `firstCell` goes away. Keeping the delimiter out of the predicate matters: in a tab table, `Halo\t\t "Bungie\tInc"` must still part cells at the tabs, and the quote after the space must open the third cell.

A narrower fix would widen `onlySpaces` to include tabs. But that leaves no-break spaces and the splitter's first-cell special case as future sources of disagreement. The splitter and the cell reader must agree on where a quoted cell opens, or a cell holding a line feed ends the row in one and not the other. A shared predicate makes that agreement structural.

`isOneRowOfLines` has a subtler problem. It ran `splitTableRows` with `kOneColumn`, and in one column `Halo,Xbox,"x` has text before the quote, so no quote opens. With commas as delimiter, that quote does open a cell, and the line feed after it belongs to the cell. Since where a quote opens now depends on the delimiter, the check should ask whether any delimiter in `kDelimiters` reads the text as a single row, because `guessTable` will later pick one of them. A text containing none of the delimiters reads the same with each, as one column, so nothing changes for it. The row limit of 2 keeps each scan short. The header's own doc comment and the comment above `splitTableRows` should say the same.

Edge cases: a carriage return or line feed that ends no row counts as surrounding space. A quote after a space then a tab must open the cell. A quoted header cell after a tab must parse as one cell even though it matches no known key. A quoted cell after a tab that spans lines must keep its line feed and not end the row. And a stray quote still follows the existing recovery path.

The tests should pin these down in both the exchange and foreign tables, each read with LF and CR LF. That means a developer cell `\t"Bungie, Inc"`, a no-break space and a space-plus-tab before quotes, a quoted header cell after a tab, a multi-line notes cell after a tab, and a tab table with quotes after its tabs and a space. Checking the later rows confirms that nothing shifts.